Calling quelmaris_ffi_choose_keeper with an empty file list currently fails with status 2 and the core fault text "a set has at least one file". With no files there is nothing to choose between, so the call should succeed and return index 0 whatever rule is passed.

Today the FFI wrapper lifts the files argument, lifts the rule, and hands both to choose_keeper. That core function treats an empty set as a fault, and the fault comes back to the caller as status 2 with "a set has at least one file". The existing test pins exactly that. I want the boundary to answer 0 for an empty list. I'll do it in the wrapper: right after lifting entries, if they are empty, return 0. I'm leaving choose_keeper's own invariant alone, since other callers inside the core probably rely on it.

Where the check goes matters. It sits before the rule is lifted, so a rule buffer that would not decode is never looked at when there are no files. The test should pin that down. I'll replace the old fault test with one that passes an empty list and a four-byte rule {0, 0, 0, 9}, a tag no rule has, built with quelmaris_ffi_corebuffer_from_bytes. It should expect a return of 0u and status.code 0. A bad files buffer still fails under its parameter name, because that check runs first.